On a large area the Problems panel makes editing sluggish. Every edit, every undo or redo step, and every time another area is opened or closed, the whole area is checked again and every line of the list is rebuilt on the spot, one widget item and one icon lookup per line. With tens of thousands of lines, a held Ctrl+Z stalls, and the edit itself reaches the screen late. The panel should stay correct, but the edit should show first. A quick burst of steps should cost one check, and opening or closing an unrelated area should cost none.

Today the panel is a QTreeWidget that Refresh clears and refills synchronously. For each load diagnostic and each CheckArea finding, AddLine creates a QTreeWidgetItem and asks style() for a standard icon. It sets a tooltip and stores the record kind and vnum as item data. It also bumps the errors or warnings counter before CountsChanged is emitted. Refresh is wired directly to RecordsChanged, Saved, and, through the main frame, to the app's DocumentsChanged. So every single editor step runs the full check and builds a fresh item per line, and that all happens inside the signal emission, before the edit is painted.

There are two costs. The per-line cost is one heap item plus a style icon lookup for each of tens of thousands of rows. The per-event cost is a full check for every step in a burst, and for every document change even when it cannot matter. I address both. For the lines I move to a QTreeView over a dedicated model, CProblemsModel. The panel looks up the two icons once and hands them to the model, so SetLines can take the diagnostics and findings in one reset and build the "where" text itself. The model also supplies the counts, so the errors and warnings members go away along with Errors(). The kind and vnum roles move onto the model, and OnLineActivated reads them from column 0 of the activated index.

For the events, I could make the check itself faster, but that is a larger job and the burst problem would remain. Instead RecordsChanged and Saved go to RefreshSoon, which restarts a single-shot timer of RefreshDelayMs (150 ms). The timeout runs Refresh, so a held undo is checked once, after the last step. Refresh stops the timer itself, so a direct call, such as SetDocument's immediate one, cancels anything pending instead of checking twice. SetDocument keeps refreshing at once, because switching areas should show that area's list right away.

DocumentsChanged needs its own handler. Another area only affects findings through the mob programs it supplies, so I store the otherMobprogs result used in the last check as checkedOthers. OnDocumentsChanged then asks for a refresh only when the current result differs. With no document, or no otherMobprogs set, it does nothing. The main frame's connection must point at this handler instead of Refresh.

Tests now have to wait, so the panel exposes RefreshPending, and the fixture's helpers settle on it before reading the list, the count pane, or clicking a line. TreeRows should take any QAbstractItemView and read through the model, which also lets the document-files test drop its hand-written item loop. Double-clicking finds the row with model->match and clicks its visualRect. The key assertion is that two undos in a row emit CountsChanged exactly once, while the counts still end up correct. The existing behaviour should hold too: closing all documents empties the list, and activating lines still leads to rooms and records.

The benchmark for CheckArea should report the number of findings as a counter, so the cost can be read against how much the panel must list. Reporting that counter does not by itself keep the loop from being optimised away.